Under heavy concurrency, work that loses to another transaction gives up too easily. The counter draw and the other retried transactions stop after a fixed 20 tries, with pauses of at most 50 ms, however little time has passed. Making an element space's active set does not retry at all, even when the failure was only a conflict. On PostgreSQL, transactions that create tables referencing rev, or that remove branches, can deadlock with rev's writers or lose to them on every attempt. Concurrent clients should all finish their work, and the logs should say how long a retry took and when one finally gave up.

Today the retry policy lives in two static members of ApplicationDatabaseTemplate. kConflictAttempts is 20. PauseAfterConflict(attempt) sleeps a random time below 1 ms shifted left by the attempt, with the shift clamped to 0..6 and the result capped at 50 ms. NextUniqueInteger counts attempts itself and returns the stored error once the count reaches 20. ConflictRetry keeps its own attempt_, checks Last(), and calls the same pause. So the only limit is a count of tries. Twenty short pauses can be used up within a fraction of a second when many writers pile onto the same rows, and the give-up is then logged no louder than an ordinary retry.

I want one object that decides whether to try again and that also measures time: ConflictBackoff, with PauseForAnother(), Attempts() and Elapsed(). Keeping this in a separate header lets NextUniqueInteger, ConflictRetry and the active-set builder share it, and the header comment can just point there. I could instead raise kConflictAttempts or widen the cap, but that keeps the policy spread across callers and still says nothing about elapsed time. In NextUniqueInteger the order stays much as it is. A failure WorthAnotherDraw rejects still returns at once. A conflict is still counted through NoteFailure, and only then does the backoff decide. When the budget is spent I log a warning with the attempts and milliseconds before returning the error. The debug line gains the attempt number. The includes for algorithm, chrono, random and thread go away with the old pause.

ConflictRetry changes along the same lines. Conflicted() is the old test without Last(), and Another() pauses, or else warns and refuses. Succeeded() reports a retry that got through. The active-set builder in PullChangeSetSpecification now loops too. It compares ConflictCount before and after CreateActiveBranchSetTable, refuses at once when the count did not move, and clears the stored error with getErrorMessage() before the next try.

Retrying alone does not help the PostgreSQL case. There, a foreign key to rev takes a table lock after the transaction's own row locks, which deadlocks with writers waiting on those rows. A branch removal reads so much that some writer beats it every time. So I add ClaimRevisionTable(). When the dialect has a revisionTableClaim it runs "lock table" on the qualified rev name with that suffix, and with none it returns 1. Callers must run it first, before any row lock; those call sites still need a look. DdlCommits() exposes the dialect's ddlCommits so MySQL callers know what already stands after their first DDL statement.

Tests should show that concurrent drawers all get distinct numbers, and that a draw still fails at once on an error that is not a conflict. They should show that an active set is rebuilt after a conflict but refused on any other failure, that an exhausted budget produces the warning and the error, and that ClaimRevisionTable is a no-op where the dialect has no claim.